When a grid is exported to an .xlsx file, its fixed columns do not stay in place the way they do on screen; in the spreadsheet they scroll away with the data. The exported sheet should freeze the grid's fixed rows and fixed columns, so it behaves like the on-screen grid.

I think the xlsx writer only considers fixed rows when it writes the sheet view's frozen pane, or it writes no pane at all. Either way, a grid with a fixed column loses that column's behaviour in the export. The grid already knows its fixed row and column counts, so the writer should take the split from both instead of guessing from the header. Once a column split exists, the pane data needs xSplit as well as ySplit. It also needs a top-left cell past both splits and the right active pane: bottom-right when both are frozen, top-right when only columns are. When both counts are zero, no pane should be written.

The test reader probably needs to report the frozen column count as well as the frozen row count, which I still need to check. In the existing types test I'll set one fixed column and expect one frozen row and one frozen column. The one frozen row assumes the grid keeps its usual single fixed row by default, which I'd also confirm.